The table descriptor's "plain" setting is decided from one table-reference word. The optimizer, however, writes a set of plain flags, for example -1 for its temporary tables and a locking flag for stored tables. A table that should not be plain can still be described as plain. The builder should honour every flag the optimizer sets.

Today qbtabdesc decides `plain` from one test: W(ctx, node, TRF_NOT_PLAIN) == 0. The table-reference words are being brought under one header so that each word has one meaning. In that layout the optimizer writes several plain flags starting at TRF_PLAIN_FLAGS. OptTemporaryTable sets the first one to -1 and the next two to 0, and a stored table can ask for locking through TRF_PLAIN_FLAGS + 2. Reading only one word misses the others, so a reference with only the later flag set would still come out plain. I loop over kPlainFlags words and keep plain only if every one is zero. This follows the one-set-of-words layout, and I do not add a separate combined word that the optimizer would also have to keep in step. kPlainFlags probably needs to be 3, to match the three words OptTemporaryTable writes. I should check that in the header.

The rest of the descriptor setup stays as it is. The index key is still written only when with_index is set and TRF_INDEX_POSITIONING is nonzero, and access is still kAccessRead. Since the temporary table writes -1 to TRF_INDEX_POSITIONING, I should still check how it ends up with TDS_INDEX_KEY 0. A builder test should pin three cases. A temporary table from OptTemporaryTable gets TDS_PLAIN 0, key -1, its row length and a null row of 255 bytes. A stored table with TRF_PLAIN_FLAGS + 2 set gets TDS_PLAIN 0. An untouched stored table keeps its plain value of 3.